When the print scheduler accepts the connection but never answers in time, the ticket printer has no name for that case. The failure is not reported as the scheduler's fault. Printed jobs also carry no meaningful title, and the scheduler's job number is not recorded, so a job cannot be traced or followed up later. Operators should get a clear "scheduler does not answer" error, and each printed ticket should record its job title and number.

Today requireScheduler only checks for QueueState::Unreachable and throws schedulerUnreachable. The spooler now separates a scheduler that cannot be reached from one that takes the connection and stays silent (QueueState::Silent). A silent scheduler would slip past this guard, and the failure would then probably be blamed on the printer list or the printer's measures. I'm turning the check into a switch. Unreachable keeps its error, Silent throws SpoolError::schedulerSilent, and every other state falls through. Both throws leave the switch, so no break is needed after them. A test should fake a spooler in each of these states and check which error comes out, or that none does.

In deliver, the report currently goes to the printer with no job title. I'll build one from a copy of ticket.label whose station is set to ticket.printer, so the title names the actual destination, and set it as PrintOptions().JobTitle before Print. After printing, label.jobId should take printed.jobId so that records_->printed can keep the number the queue gave. That field on the printed document still needs a look, and so does how jobTitle() is composed. A zero jobId means the spooler does not number its jobs, and the code downstream has to treat it that way.